The practice window's action buttons are built by hand with their own setup, so they look and behave differently from the flat buttons used elsewhere in the app. They should use the app's common flat button styling and behaviour, so the practice screen matches the rest of the interface.

In TFrmLxxt::buildUi, the makeButton lambda creates each action button as a plain QPushButton. It then sets the object name from the Latin-1 name, turns off autoDefault, sets Qt::NoFocus and gives it a pointing-hand cursor. That setup lives only here, so the practice buttons drift from the flat buttons elsewhere. I want the lambda to delegate to a shared flatButton(this, name, caption) helper from widgets/UflatButton.h, which I include. The lambda keeps its signature and still assigns through the QPushButton reference, so callers stay untouched.

This depends on flatButton returning a QPushButton* or a subclass, and on it keeping the same object name. Stylesheets or lookups probably rely on those names. I also need to check that the helper preserves no-autoDefault and NoFocus, because otherwise Enter or keyboard focus would start triggering these buttons. A test should check each button's objectName, its focus policy, that autoDefault is false, and that clicks still reach the existing slots.